Right now the pawedge section builder and the TOML solve reader each check a wall's values, and each has its own rules and wording. They disagree: the builder does not apply the magnitude limits (at least 1e-09, at most 1e+09) that the reader does. The two callers should apply one set of rules to a section. A refusal should name the problem's own value (YC, G, GAMMA, the thrust's angle (ANGPA)) and say why in the section's words.

Today pawedgeSection returns a bool and writes an English sentence into *err. It checks finiteness, YC > 0, GAMMA > 0, PHI in [0, 90), WSC >= 0, |delta| < 90, PHI + delta > -90, and YG > 0 when XG > 0, all by hand. The solve reader has its own Range helpers (atLeast, aScale, outOfMagnitude) with the 1e9 magnitude limit. Because of this, a GAMMA of 1e-10 or an XG of 2e9 is accepted here and refused there. I want the builder to run the section-wide checkSection and return a Status. Its header then drops <string> and includes the status header. checkSection reports section field names such as "ground[1]" or "strip[1].q". I map those back to the problem's names with a small table and fall through unchanged for any field that is not in it.

I still check finiteness first, and I keep the G-behind-the-back case myself, because checkSection cannot see a G that never becomes ground. maxThrustWedge now only calls .ok(). The reader gives up its range checks. The tests should pin "G must lie above the heel", "GAMMA must be at least 1e-09" and "G must be at most 1e+09". They should also confirm that G behind the wall at its top still gives empty ground.